Error lines in the trace that have the form NAME:LINE: are not recognized when NAME contains a space or tab, for example script paths with spaces. Such lines should count as errors, so that failures in those scripts are not missed.

Right now isErrorLine returns true when the trace starts with the converted kTraceLineFailedPrefix. Otherwise it checks for a NAME:LINE: pattern. It finds the first colon and rejects it at position 0 or when there is none. It then rejects the line if the text before the colon has any blank or tab. After that it reads the digits that follow. The blank check is the cause: a file name like "my script.txt:12:" is turned away. This is probably common on Windows, which the SJIS handling suggests.

The fix is to drop the whitespace rejection and keep the other guards. Those are: a name of no colon, which comes from using the first colon, and the digit checks, which the comment says need a line number from 1. I also update the comment. The trade-off is that ordinary text with a space before a colon and digits can now match, but the digits-then-colon rule still limits that. A test should show that a name with spaces followed by :12: is accepted, and that a line with no digits after the colon is still rejected.